Bank replies sometimes pad figures with spaces or put a "+" in front of them, as in " 0.00 " or "+5". Today such replies are rejected as unreadable. A key that holds only spaces also passes as present. Padded and plus-led figures should be accepted. The row should show and compute with the same plain number. Keys should still be kept exactly as received.

Right now read_figure_member accepts a member only if is_record_figure holds for the raw text. That check wants a bare plain decimal, so a figure a bank pads or leads with "+" fails the whole record. Of blank keys, read_key_member rejects only an empty one, so a key of nothing but spaces gets through. I want one conversion in the figure utilities that trims the text, drops a leading "+", validates the result by kind, and writes the plain decimal out. read_figure_member can then pass `out` as both input and output and hand the row the normalized text. Normalizing inside the accessor means what the row shows and what it computes with cannot drift apart, which a bare check that still returns the raw text would allow.

Some cases need care. "+-5" and "+ 5" must stay rejected. A "+" should not allow a "-" after it even for signed amounts. On failure the output must be left untouched. Keys only get a trimmed emptiness check and are kept untrimmed, because the server matches them verbatim. The fund records reader should probably share the same conversion. Tests should pin " 0.00 " → "0.00", "+5" → "5", "+-5" rejected, and a blank-spaces key rejected.